A correlated subquery whose condition compares a text column to a column of the outer query (for example `s.name = r.guest`) never uses an index on the inner column when the outer column is declared at least as long as the indexed one. The same value written as a literal does use the index. Because the subquery runs once per outer row, this means a full scan of the inner table for every outer row. Wanted: the outer column should count as its current value, and should serve the index exactly as that value written as a literal would. A null outer value should still produce no key under three-valued logic.

Today `TSKNExprNodeComparison::CanUseIndex` turns away a text comparison when `Sides.Const->GetDataSize()` is at least `Field.FFieldSize`. `GetBetweenSides` does the same for each BETWEEN bound with `Bound->GetDataSize()`. For a literal, the data size reflects the text it holds. When the "constant" side is a field read from the parent row (`FGetFromParent`), the size is probably the column's declared size. An outer column declared as long as or longer than the indexed one therefore rules out every key, however short the actual value in the current outer row is.

I will measure the key value itself, which both places already fetch (`GetDataValue` in the comparison, `Value` in the BETWEEN loop). A small helper, `KeyTextSize`, returns the byte count: `StrLen()` for narrow strings, twice that for wide strings, and 0 for null or non-string values. In `CanUseIndex` I move the size check below the line that fetches `Key`. The null case is still handled by the existing three-valued check that follows, and BETWEEN already rejects null bounds before the size test. I need to confirm that `StrLen` counts characters the same way `GetDataSize` did for literals, so that literal behaviour stays the same. The comparison stays `>=`.

A test should build a comparison from the inner `Name` column to an outer `Guest` column declared with size 20, marked `FGetFromParent`. For each outer row it should check that the index conditions built equal those built from the same value written as a literal. That covers a short value, a ten-character value and a longer one. A null outer row should yield no conditions.